PreparePlanes checks every plane line twice, first whether it is blank and then whether it is in bounds, even though most lines are neither blank nor out of bounds. This hot per-line path should answer the usual case with one cheap check. The accepted and rejected lines must stay exactly the same, including at 16-bit extremes.

Today PreparePlanes calls planeLineIsBlank on each source line and, when the line is not blank, planeLineInBounds with job->lineWidth. Only after both checks does it reach the span scan. The common line has data and a real span, so it pays for two predicates. I want one inline test that is true exactly when the line is not blank and is in bounds: data is non-null, left and right are both non-negative, left plus right is less than width, and width is at most lineWidth. I work out the span in int32_t so that width minus left minus right cannot overflow int16_t. Or-ing left and right together tests both signs in one comparison. On a miss, the caller then asks planeLineIsBlank once to choose between a blank extent and returning false, so rare lines keep their current outcome.

The risk is a quiet mismatch with the two existing rules. The test should enumerate small and extreme values of width, left and right, including INT16_MIN and INT16_MAX. It should cover lineWidth of 0, 8 and INT16_MAX and both null and non-null data, and assert that the new test equals the blank-and-bounds combination in every case.